The processing benchmark runs with hand-picked spacing limits and rule-index maxima instead of a real classification scheme. Its numbers may therefore not reflect what the decoder does with the scheme we actually ship. I want the benchmark to set up its study from the delivered FHWA scheme file whenever that file can be loaded, and to use sensible built-in values only when it cannot. The results should also show which case applied, so that timings from different runs can be compared.

Right now SetUpStudy writes maxAxleSpacing = 1200, groupAxleSpacing = 240 and fixed index maxima (8, 4, 4, 8) straight into the DeviceData. The decoder does something different. In DecodeStudy it calls a file-local PrepareScheme, which runs PrepareWorkingScheme on study.studyScheme and copies the maxima and spacings from the working scheme. The benchmark can't reach that function. Copying its body into the benchmark would let the two drift apart, so I'm moving it into a shared processing/working_scheme.h as PrepareStudyScheme. The decoder's call switches to it, and the benchmark calls it too, after LoadScheme on OWB_BENCH_SCHEME_FILE and AttachScheme with the name "FHWA". The build has to define that macro for the benchmark target.

If LoadScheme fails, I keep a fallback and change the spacings to 1524 and 192. I've picked these as probably closer to a typical scheme than the old numbers; I don't claim they match FHWA. PrepareStudyScheme leaves maxAxleSpacing at 1 when preparation fails, and that degenerate value would quietly skew the timings. So I'm adding maxAxleSpacing as a benchmark counter. It shows whether the real scheme, the fallback, or the failed path was used.

ClassificationScheme fhwa is a local in SetUpStudy, so I need to check whether AttachScheme copies it or keeps the pointer. Since studyScheme looks like an owning pointer, it probably copies, but I must confirm before relying on it. A check should pin down that the counter reports the scheme's own spacing when the file loads, and 1524 when it doesn't.